Saving a drug record, whether from the single-record editor or from the grid, is refused whenever any field of that record would break the master file's format. That includes fields the user never touched but that already stand in yakujo.txt that way, such as a stray CR or a trailing lead byte. So one old bad field makes a record impossible to save. Only the fields the user actually changed should be checked. An empty RegisteredName should still always be refused.

Today formatProblem(record) checks all eight fields: comma, CR or LF, a trailing first byte of a double-byte character, and an empty RegisteredName. SaveDrugRecords calls it on every record, and the editor's checkRecord path probably does the same. A field that came from the file byte for byte cannot make the file worse than it already is, yet it blocks the save. I'll add a FieldMask, a std::bitset<kFieldCount> where bit i means field i holds exactly the bytes read. formatProblem takes it with a default of empty, which keeps existing callers checking everything. SaveDrugRecords takes a vector with one mask per record, and a record past the vector's end gets an empty mask. The RegisteredName emptiness check stays unconditional. An empty name is never valid, and a masked name would otherwise slip through.

The caller has to set a bit only when the bytes really are unchanged. Text that merely decodes the same is swapped back to the stored bytes before the bit is set. A sloppy mask would let broken text in. The editor also needs to pass masks through save and checkRecord, and the grid needs to build one mask per row. Tests should cover several cases. A masked field holding CR or a comma passes. The same content in an unmasked field is refused. An empty RegisteredName is refused even when its bit is set. A record past the end of a short or absent mask vector gets full checking.